There is no test that runs the launcher off a real mounted disc image, started from the image's root the way a desktop starts it. When the disc ships its own help picture instead of ours, Attach cannot check the start-up screen. We want a test that confirms the image's own start-up picture appears and that Exit closes the window cleanly. It should skip when no image is mounted.

Today every session goes through Attach, which requires the help panel to show our own "help" picture. It compares against it with Shows(*session, kHelp, "help"). A disc image brings its own help.gif, so that comparison would fail for reasons that have nothing to do with launching. I give Attach an optional decoded Image for the help picture, defaulting to null so existing callers keep comparing against "help". When an Image is passed, the comparison uses that decoded picture instead. This is simpler than teaching Shows to read files from an arbitrary root.

The test reads AUTORUN_MOUNTED_DISC. If it is unset, the test skips, since the shell script is what mounts the image. Otherwise it decodes the image's help picture with DecodePicture and asserts the decode succeeded, so a broken image fails clearly instead of producing a confusing comparison. It spawns from the root, attaches, clicks kExit, and expects exit status 0 within the exit deadline and the window no longer viewable. The script still needs a look to check it sets AUTORUN_EXE as well.